Today a module transfer runs inside the button handler that started it. The window keeps painting, but the user cannot stop a read or write that has gone wrong. Closing the window is simply deferred until the transfer ends. Users want to cancel a long transfer, with Escape, a stop button, or by agreeing to stop when they close the window, instead of having to wait it out.

ModuleLink tracks transfers with a nested BusyScope counter. Each scope increments busy_, and when the destructor brings it back to zero it fires onIdle_. The counter fits a model where a transfer runs synchronously inside a button handler and handlers can stack. Once the work moves to a worker thread under a single runner, there is exactly one transfer at a time and no lexical scope around it, because the runner starts it and learns of its end later through a signal. A counter and an RAII scope then add nothing. I'll replace them with a plain bool plus MarkBusy/MarkIdle, and MarkIdle invokes the idle handler. Busy() keeps its meaning, so whatever checks it before touching the port or bus needs no change. The header comments should also stop pointing at TellOutcome, since the runner now takes the damaged-marker note.

I also need to delete the out-of-line ~BusyScope, and rewrite the pages that built their own RunTransfer so they go through the shared runner. TransferGuard should listen to the runner's Finished signal instead of the link's idle handler. A test should check that Busy() is false after MarkIdle, that the idle handler fires exactly once per MarkIdle, and that a close requested mid-transfer happens only after the transfer has ended.